The file list mishandles names that are not valid UTF-8: they are mangled on the way in, so such a folder cannot be entered and such a file cannot be played. Opening a folder that cannot be listed (missing, unreadable, or a plain file) empties the list and leaves the user with no way back up. If the remembered start folder is gone, for example because the memory card is out, the window opens empty. Quitting from there then overwrites the stored folder with nothing. Every name should work, a failed listing should leave the view untouched, and a missing start folder should not be forgotten.

Today openDir builds a QDir with hidden entries included and walks it twice through QDirIterator, once for folders and once for files that match the name filters. Every name arrives as a QString decoded by Qt and goes back out through toUtf8. A name whose bytes are not UTF-8 does not survive that round trip, so the path built in slotSelected no longer names the real entry. QFileInfo then says it is not a folder, or the player gets a file that does not exist. To fix that, names have to be read as the raw bytes the file system holds. They should cross into QString only through a reversible fsDecode/fsEncode pair, and every path handed back to the system, and every printf, goes through fsEncode.

So I'll read the directory myself with opendir/readdir and sort each entry into a folder or a file in one pass. Entries whose d_type is DT_UNKNOWN get an fstatat without following links. Links get a second fstatat that follows them: a link to a folder counts as a folder, and a link to anything else, a device included, counts as a file. Dangling links, and devices, pipes and sockets that are not behind a link, are skipped. This also drops the per-entry QFileInfo cost that entryNames was written to avoid. Hidden entries stay listed, as they were before.

The filter has to be matched without QDir's help. I'll turn each pattern from QDir::nameFiltersFromString into a case-insensitive wildcard QRegularExpression. An empty or blank filter still means every file. A decoded non-UTF-8 name probably carries lone surrogates, which the regex engine may not accept. I'll replace each surrogate with the replacement character before matching, so an undecodable byte counts as one unknown character and "*.avi" still matches a name with odd bytes before the extension. The canonical path comes from realpath on the same bytes, and atRoot is now taken from it directly instead of only when the first folder sorts before ".".

The failure behaviour is the second half. Right now listBox->clear() runs before the readability check, so a bad folder leaves an empty list, and slotSelected clears it once more on its own. I'll make a listDir that reads the entries first and touches nothing if opendir fails, returning false. openDir stays as a thin wrapper. The "enter dir" line is still printed first either way.

For the start folder, a new openStartDir tries lastDir. On failure it makes the path absolute against getcwd, cleans it, and climbs one component at a time until some ancestor lists, ending at "/". The user then always has a way up. A flag records that the start folder was not listed, and dirToRemember returns lastDir while it is set, so slotQuit and applicationQuitting keep the stored folder. The flag is cleared once the user successfully enters a folder from the list. The constructor has to call openStartDir, and both quit paths have to use dirToRemember.

Tests should pin down several things. A missing folder and a plain file both print only their "enter dir" line and leave the rows, the current row and currentDir unchanged. A gone start folder prints one "enter dir" line per ancestor tried and lands on the first listable one, with ".." at the top. Quitting right away leaves the settings file byte for byte the same, while choosing a row and then quitting stores the new folder. An unreadable folder has to be tested as a non-root user, since root can read everything. A non-UTF-8 file name should reach the player with its exact bytes when it is probed and when it is played.